The main form's constructor has grown into one long block that builds the top panel, the body and the status bar, sets the tab order and wires every event, which makes it hard to read and change. The status bar panels are addressed by bare numbers (1, 3, 5, 7) everywhere. Writing a row's value into both the truth table and the Karnaugh map is copied in several handlers and in the test helper, and the copies differ slightly. I want this tidied so the two grids can never disagree, with no visible change in behaviour.

Right now the TForm1 constructor does everything in one go. It builds the top command panel (captions, buttons, udUno, the rbPon radio buttons, the padlocks), then the body (bVerdad with sgVerdad, the map sgKarna with its tags, tvSolu), then the status bar sBarBaja with pBar. After that it sets the tab order, connects all the signals and callbacks, and finally calls FormCreate. I'll split this into private helpers for the top panel, the body, the status bar and the event wiring. The constructor keeps the same order: build, tab order, connect, FormCreate. The tab order stays in the constructor because it spans widgets from two sections.

The status bar panels are used by position. Values go in 1, 3 and 5 (ones, don't-cares, term count), and 7 is the owner-drawn panel that holds pBar. These numbers appear in FormCreate, sBarBajaDrawPanel, UnlockClick, LockClick, sbBorrarClick, ShowProgress and sbHazloClick. A named enum in the header turns these into kPanelOnes, kPanelDontCares, kPanelTerms and kPanelProgress, with a comment that captions sit at the even panels. The enum's values are the same numbers, so nothing changes at run time.

The bigger issue is the duplicated writing into the two grids. sgVerdadMouseUp sets the truth cell, finds the map cell with MapCellOfIndex and writes MapValueText(v) there. sgKarnaMouseUp does the same in reverse through IndexOfMapCell. sbAbrirClick writes TruthValueText into the truth table but passes the raw one-character value to MapValueText for the map. The test helper SetValues writes the raw character straight into the map without MapValueText. So each path builds the map text a bit differently. I'll add one public method, WriteValue(m, truthText). It writes the truth-table text at row m+1 and the map's mirror of it, always derived from that same text, and it has to be public because the test helper calls it. Every caller then passes truth-table text. In sbAbrirClick that means MapValueText now gets TruthValueText of the character instead of the raw character. I still need to check that MapValueText gives the same result for the padded truth text, for example by trimming or matching "  1". If it doesn't, the map would show something different after opening a file.

sbBorrarClick currently clears truth rows 1 to 1<<NumVar and then every map data cell from MapDataRows by MapDataColumns. I'd rather loop m over RowCount(NumVar) and write an empty value through WriteValue, so clearing uses the same path as everything else. This only matches the old behaviour if RowCount(n) equals 1<<n, if every map data cell is the image of some index under MapCellOfIndex, and if MapValueText of an empty string is empty. I need to confirm all three. A map layout with cells that belong to no index would leave stale text behind.

In sgKarnaMouseUp the selection loop still skips row 0 and column 0, the header cells, before computing the index. In sgVerdadMouseUp the loop still starts at max(sel.Top, 1) and reads the index from column 0, so headers are still excluded in both.

For tests, the helper SetValues should go through WriteValue, turning '_' into an empty string and other characters into TruthValueText. Tests should check that after setting values, each map cell holds MapValueText of its truth row for 0, 1, X and empty. They should check that the clear button empties both grids completely for several variable counts. And they should check that opening a file gives the same map text as editing by hand. A check that the status bar panel indices are unchanged would also catch a wrong enum value.